In a menu, a key code, or a replayed "X" selection code, that points past the last item is counted as a failed internal check. It is only user input, so it should be refused with the usual error beep. The menu should keep waiting, and no failed check should be recorded.

In Menus::loop, read_selection returns a code. Negative codes are skipped, and the item index is taken as sel & 0x7F. The index then goes through LT_CHECK against count_ and against zero. A key such as "key 50" on a two-item menu trips the first check, which probably bumps the device's failed-check count as though the menu were broken. It is wrong to treat that as a program fault: an out-of-range selection is ordinary input that does nothing. So I replace the check with a plain comparison that calls dev_.error_beep() and continues the loop. Masking with 0x7F can never give a negative number, so the zero check adds nothing and I drop it.

The test should send "key 50" and then "pc Enter" to a two-item menu. Only the "ok" handler should run, the output should contain a beep, and failed_checks should stay at zero.